Tests reach into each project's and volume's raw window members and cast them to the concrete window type to find a project's report window or a volume's sheet window. The window bookkeeping is moving out of the model, so these tests need another way to find the open window for a given project or volume.

Right now this project-window test, like the volume-page tests and the benchmarks, gets at windows through members on the model objects. It casts `mVolumeWindow` on a `CArea` to `QMdiSubWindow*` and `mReportWindow` on a `CProject` to `CReportWnd*`. That ties the tests to fields that let the model hold pointers to UI objects. It also makes callers that need the concrete window repeat the cast. If a member ever held the wrong kind of window, the cast would quietly give null.

Typed lookups declared in `ui/sheet_wnd.h` fit better. `VolumeWindowOf` takes an area and `ReportWindowOf` takes a project. Each returns the concrete window or nullptr. I include that header and replace each cast with the matching lookup. These lookups probably resolve through the open-project registry, since the report-window fixture now inserts its projects into `OpenProjects()` and removes them on teardown. So I should check that this fixture's projects are registered in the same way. The assertions themselves keep their meaning. The window must exist and be titled "project – Hall" or "Plant – Report". It must also fit inside the MDI client rect. This pins down that the lookup finds the window that has just been opened, not merely some window.